The sunshine tally that takes a list of sun positions calls the caller's hidden-or-visible test twice for every interior sample, once for each step it borders. The test may be costly, for example a lookup against a horizon profile, and it may not be pure, so calling it twice is wasteful and risks inconsistent answers. Each position should be tested exactly once. The totals for direct sun and masked time must stay the same. The two tally overloads should also share one counting rule so they cannot drift apart.

Today the `ensoleillement` overload that takes `positions` walks each step from i to i+1. For both ends it calls a lambda that invokes `test(p.x(), max(p.y(), 0))`, then adds half a step to `masque` or `soleil_direct`. Every position except the first and last therefore gets tested twice. The integer-count overload already builds a `cache` vector first and then runs the same half-step-per-end tally over it, so the counting rule is written twice in slightly different forms.

The fix I want is to evaluate the test once per position into a vector of flags, then hand it to a single helper in the anonymous namespace, `compter_etats`. That helper does the half-step-per-end accumulation over consecutive pairs. The integer overload can call the same helper on its existing `cache`. I'm choosing to precompute flags rather than cache the previous endpoint's result inside the loop. That keeps one counting routine for both callers and makes the rule obvious. I use `signed char` for the flags to match what the other overload's `cache` holds. If it's a different element type, the helper's parameter has to match, so I need to check that.

The edge cases are empty and single-element inputs. With fewer than two flags, the helper's `i + 1 < size()` loop never runs and returns a zero `Ensoleillement`, which is what the old positions loop did. For the integer overload, the old loop ran `i` from 0 to n-1 and read `cache[i+1]`. The helper runs over `size() - 1` steps. The two agree only if `cache` holds exactly n+1 entries, which it probably does given the old indexing, but I'll confirm it where the vector is sized.

While I'm here, `Profil_Masque::bornes` tracks min and max with a `premier` flag and a dummy start value from `hauteurs.front()`. Starting the pair at +infinity and -infinity and using plain min/max is simpler and gives the same result whenever at least one segment is visited, so `<limits>` is needed. It does change one case: if `parcourir` ever visits nothing, the result becomes (inf, -inf) instead of the front height twice. `marche(debut) <= marche(fin)` should always hold for the ranges passed, so probably this never happens, but it needs a look.

Tests should pin down a few things. A positions-based tally must invoke a counting test stub exactly once per position. The totals must match the previous results on a mixed hidden/visible sequence. Empty and one-element inputs must give zeros. The integer overload's totals must be unchanged. For `bornes`, the results must be unchanged across spans that cross north and for spans of 180 degrees or more.